The recording window's three jump buttons do nothing yet. "Berechnen" should measure the selected jump, store it, and show, announce and send the distance. "Ungültig (0m)" should record the jump as invalid at 0 m. "Zeitfehler (T)" should mark the jump as a time fault. Without them, operators cannot record distances during a competition.

The window can already compute a jump with rechnen(), pick jumpers, step between jumps and restore buoy geometry. Nothing ties Button1, Button5 and Button10 to actions, and nothing writes a calculation back into the project row. I'll declare handlers for the three buttons plus SavetoDB, which stores the last calculation as jump CurrentJump of the current row, finds the selected jumper again and rebuilds the top ten. They get wired through onClick so each click counts as one user action. Both storing buttons ask before overwriting a jump that already has a stored Weite, and they return if the user says no. That check lives in a small helper, selectedJumpIsMade. Another helper, showCalculatedDistance, puts metres or feet first according to MetresFirst.

Timer1's interval comes from AnzTime in seconds. I'll clamp the product to the int range so a huge entry can't wrap around. For an invalid jump, the board shows a zero when the jump overwrites a distance that was displayed, and a blank otherwise. Tests should cover storing a jump, declining the overwrite prompt, feet-first output, the zero-versus-blank board bytes, and the appended " T".